The binary-content warning treats every byte above 0x7F as a sign that a source is not text. That is right for Windows-1252, but a UTF-8 source with accented or non-Latin letters is flagged as binary, and a Basic file saved as UTF-8 text is not recognised as text. For a UTF-8 source, the check should judge whole characters. A letter of any script counts as text. Only controls outside the usual text set, DEL, the C1 controls and malformed sequences count as binary. The warning should report the character that caused it. Windows-1252 behaviour stays as it is.

Today `ContentWarnings::inspect` walks the span byte by byte. It skips bytes that `kWorthALook` marks as uninteresting, then asks `isTextByte`. That function accepts only 32–126, tab, LF, form feed, CR and 0x1A, so any byte of a multi-byte UTF-8 sequence fails it and raises the Binary warning. The Basic check in the print job, `savedAsText`, does the same per byte. The root cause is that both places know only bytes and have no idea of the source's encoding.

I'll add a small helper, `checkAt`, that looks at one character starting at position i. For ASCII bytes, or under Windows-1252, it returns the old byte answer. Otherwise it decodes one UTF-8 character with `nextUtf8Character`. An invalid sequence counts as binary, reported with its first byte and a length of 1. A valid one counts as binary only when its code is below 0xA0, which beyond ASCII means a C1 control.

`inspect` needs to know the encoding, so ContentWarnings gets a `setEncoding` that defaults to Windows-1252, keeping current callers unchanged. It then advances by the character's length and passes the decoded code to `continueAfterWarning` instead of the raw byte. I'm putting the same logic into a free `firstBinaryCharacter`, so the Basic check can share it rather than keep its own byte loop. Because that check reads in pieces, it has to hold back a sequence split by a read. It also needs to know the encoding through `SourceReading`.

For edge cases, a sequence cut at the end of the span decodes as invalid and would warn. `LineReader` promises its UTF-8 chunks never split a sequence, but whether every caller of `inspect` gets whole chunks still needs a look. The form-feed check keeps using the lead byte, which is fine because form feed is ASCII.

Tests should pin down several cases:
- "é" in UTF-8 is not binary, while the same byte under Windows-1252 is.
- U+0085 is binary and reports code 0x85.
- A stray 0xFF reports 0xFF at its own offset.
- DEL is binary in both encodings.
- The reported offset from `firstBinaryCharacter` is right after multi-byte letters.